Encoding a timestamp into its eight-character text is an out-of-line call, yet it runs for every line sent and every fact received. I want this encoding to cost no function call on those hot paths, while producing exactly the same characters as now.

Today the header only declares write_timestamp_text. The body lives in the source file, next to the kUrlAlphabet table, which sits in an anonymous namespace there. The function takes the low 48 bits of ticks and writes eight characters, 6 bits each, most significant first. It reads those characters from the URL-safe base64 alphabet. Because the body is in another translation unit, each caller pays a real call for a tiny loop the compiler could otherwise unroll in place, unless link-time optimisation happens to help. That matters because the function runs per line and per fact.

I am moving the body into the header as an inline function. The alphabet becomes a constexpr local inside it, so the header does not gain a new namespace-scope name. I also delete the old definition and the file-scope table from the source file, so there are no duplicate definitions. append_timestamp_text stays out of line, and I should check whether it still compiles once the table it may have used is gone. The header now needs size_t and kTimestampTextLength to be visible wherever the inline body sits. A test should pin the exact output for known tick values: zero, values with the top bits above 48 set, and the all-ones 48-bit value, which should come out as eight underscores.